The settings test for an impossible save skips its read-only-file half whenever the process can write the file anyway, which is always the case when the suite runs as root, as it often does in containers and CI. On those machines nobody checks that saving over a read-only settings file reports failure. The test should exercise that case even as root. It should also check that the failure is reported as a permission problem, that the existing file keeps its exact contents, and that no stray file is left in the folder. It should skip only when read-only cannot be enforced at all.

Today `UnaEscrituraImposibleSeDice` checks two cases. It saves into a folder that cannot exist because a plain file named "fichero" sits where the folder would be. It also saves over a file whose permissions are only `ReadOwner`. For the second case it asks `QFileInfo::isWritable`, and if the file is writable it calls `GTEST_SKIP`. Root bypasses permission bits, so under root that half never runs. The check is also thin when it does run: it only expects `guardar()` to return false. It does not say why the save failed or what is on disk afterwards.

I want the read-only check to hold even for root. A mount namespace does that: inside it, the temporary folder can be bind-mounted read-only, and root cannot write there either. That change must not leak into the test process, so the save runs in a child through the existing `EnProcesoHijo` helper. A small helper then makes the folder and file unwritable in that child. If neither the permissions nor a namespace can make them unwritable, the child exits with 77 and the parent skips with a message saying so. I chose a child process over toggling root privileges or trusting `isWritable`. It leaves the parent untouched, and the results test for saving into a read-only folder can use the same pattern.

The child cannot use gtest assertions that the parent would see. It therefore encodes the outcome in its exit code: bit 1 means `guardar` claimed success, and bit 2 means the `FalloEscritura` cause was not `CausaFallo::SinPermiso`. The parent first asserts that the child exited normally and reports the signal if it did not. Setting `r.idioma = 3` before saving gives the save something to write, so a save that quietly does nothing cannot pass.

Back in the parent, I reopen the file and compare it byte for byte with the original contents. I also list the folder, including hidden files, and expect exactly "fichero" and "solo-lectura.ini". A save that writes through a temporary file and renames it must not leave that temporary file behind. The file's path and folder go to the child as encoded byte arrays captured before the fork. The `QFileInfo` include goes, and `QDir` comes in for the listing.